Several small per-thread caches (text advance tables, font measures, row heights, measured widths) each hand-code the same "keep the most recently used N entries" bookkeeping. The copies can drift apart. The behaviour should be shared in one place and tested once, so that all the caches evict the entry used longest ago in the same way.

In TRLTextAdvances::For there is a thread_local vector of shared_ptr tables, ordered with the latest used last. The function looks up the key with find_if and rotates a hit to the back. On a miss it erases the front once the size reaches maxTables, then pushes a new table. Eviction is therefore by last use, not by creation order. The same loop sits in fontMeasure, rowsHeight and TMeasuredWidths::Of, differing only in key and value type. I am moving it into a TRLRecentlyUsed<Key, Value> template with a capacity and Get(key, make). Make is called only on a miss. Here the key is the composed QString and the value is the shared_ptr. TRLTextAdvances still carries its Key, but the cache now compares the lookup key itself, so it no longer needs to read t->Key.

The other callers need keys with operator==. rowsHeight gets a defaulted equality on its Measure struct. TMeasuredWidths can drop m_font, because QFont becomes the key. The template must also support move-only values such as unique_ptr. A test should pin down that a hit refreshes recency. It should also check that the entry dropped is the one used longest ago, and that make is not called for cached keys.